Today droxd serves only virtual hardware channels, so a client can never reach a real CAN bus on the machine. SocketCAN interfaces such as can0 or vcan0 should appear as hardware channels next to the virtual ones. Clients should register nets on them, connect, write and read as on a virtual channel. When a net's bit rate does not fit the interface, the client should be told why in words. An interface that vanishes should end its clients' waits and free its handle. Later, that handle should come back to the interface of the same name.

Right now every entry in FHardware is a simulated channel. Hw() finds it by index. opListHardware reports "DROX Virtual", hkVirtual and FHardware.size() as the channel count. DoWrite sends frames through the fault-injecting simulation, and BusState only looks at the simulated bus_off flag. Nothing lets a real bus carry the frames. Nothing lets a hardware entry disappear either, and nothing lets droxd explain a refusal beyond a bare result code.

I plan to give THardware a shared pointer to an IBusPort, a gone flag, and a sent deque. Nets, clients, queues and Deliver stay exactly as they are, and the port only carries frames. The other choice is a separate channel type with its own dispatch, and that would duplicate all the net and client logic. Wherever behaviour differs, I branch on hw->port. PortWrite checks bus off and the per-client tx_queue limit, then calls Send. It records (client, frame) in sent so the echo can be matched later. PortFrame handles frames coming in from the bus. When own is set it finds the first matching entry in sent by id, type, len and data. It credits earlier entries back to their clients as lost, because a reset happened in between. The sender does not get its own frame. Reset, bus off via PortStateChanged, and the last client leaving in UpdateAssignment all call PortAbandon to clear sent and give back in_flight credit. Fault injection means nothing on a real bus, so opSetFaults and opGetFaults answer drIllMode there.

A controller runs one bit rate. DoRegisterNet asks the port's Accepts before creating a net. opConnect calls PortJoin: TakeBus when no net holds the bus, or drHwInUse with a sentence naming the bus net and its rates when another rate is in use. To return that text I add Refuse, which sends a reply carrying a str payload. DoRegisterNet only returns a code, so it writes its reason into a member FsRefusal. Dispatch clears that at the start and uses it at the end whenever the result is not drOk. The client library decodes this text for opRegisterNet and opConnect.

Removal marks the entry gone, not erased, so handles stay stable and nets survive. Because of that, Hw() must return null for gone entries. Every place that dereferenced *Hw(n->hw) now has to handle null. NetBusState reports drIllHw, DoWrite and opConnect refuse, and CompleteWaitsOnce completes waits of clients through OnGoneHardware, so no reader blocks forever. Gone entries are left out of opListHardware and its count, and the count must use count_if. The virtual channel count becomes FOptions.hardware_count, so ports do not inflate it.

AddPort first reuses a gone slot with the same name. If every handle up to kMaxHardware is taken, it takes a gone slot that no net names, clearing in_flight and carried. Otherwise it appends a new one. In every case it clears sent, reruns UpdateAssignment, and calls TakeBus for a net whose clients stayed on. It then completes waits, since those clients may now read again. The TakeBus refusal is dropped on purpose, because the port shows it in its own status. I also need opSocketCanStatus to hand out a status payload provided by a callback.

Tests should cover several cases. A fake port should get listed after the virtual handles with its name and kind. A write should be echoed back, reach other clients and not the sender, and free the in_flight slot. A net at a rate the port refuses should fail registration or connect with the text. A second rate should get drHwInUse while the bus net has clients. RemovePort should wake a pending read with drIllHw. Re-adding a port by name should restore the same handle and the bus for remaining clients.